Today every row written to MongoDB goes out as its own insert, which is slow for large loads. Rows should instead be sent in batches. Each row must still keep its own fate: a refused document, such as one with a duplicate key, must fail only that row and be reported with the server's message. The other rows in the batch must still be stored.

This file tests the Mongo writer against a live server. Its NewWriter helper configures the collection, the load type and the field names. The existing tests call Row and expect a refused document to raise EError right there, with the next row then stored. The writer interface now gets SetBatchSize, HeldRows, WantsFlush and Flush. Once the Mongo writer holds rows, those per-row tests would stop failing at Write. So I pin NewWriter to a batch size of 1, which keeps every Write an insert of its own, and the older tests keep meaning what they say. The batch size is set in the helper rather than in each test, so any future test opts into batching explicitly.

I also want a server test that fixes the batched contract. With a batch size of 3, I write two rows with the same _id and a third row. WantsFlush must stay false after two rows. After three rows HeldRows must be 3, WantsFlush must be true, and the collection must still be empty, since Write only holds rows. Flush must then return exactly one failure, at slot 1, whose message contains "duplicate key". After the Flush, nothing is held and two documents are stored. The batch ids are 1, 1 and 3, so the refusal falls at slot 1, the second row. Mapping that slot back to the source row, the bad file and the counts belongs to the converter and its own batched-writes test.